The screenshot tests for the lookup controls cover the filter row and the pop-ups on their own, but nothing shows a list actually dropped down over the control that owns it. One case is a grid lookup column's list, opened from its cell with Alt+Down. The other is the lookup combo box's list, with titles, a size grip and a special row. Because the pop-ups are separate top-level windows, a capture of the host alone never shows them. I want screenshots of each dropped list in place over its owner. The test should also check that keyboard picking and committing the value still work.

The screenshot test file already captures the filter row and saves pop-ups beside their owner's window, since the pop-ups are top-level windows. What it cannot produce is one picture of a list dropped down over the grid or combo that opened it. `win::SaveWindowPng` on the host captures only the host's own window. The lookup list of an in-place cell editor and the grid of a `TDBLookupComboboxX` float as separate windows at their own screen positions, so they never appear in it.

My plan is a small top-level helper control for compositing. In `Paint` it takes the host's window rectangle as the origin. It then BitBlts the host and each listed pop-up from its window DC into its own canvas, at the offset of that window's screen rectangle relative to the host. Saving that helper window gives the combined picture. The other route would be to save each pop-up separately, which the file already does, but that hides whether the list lines up under its cell or box. That alignment is exactly what I want to see.

The awkward edge case is activation. Creating and showing a new top-level window takes the activation, and that closes any drop-down that is open. So the composite window has to be made and shown before anything drops. I set its bounds below the host, give it the host's size, force a handle and pump messages. Later I only hand it the pop-up list, invalidate it and pump messages again. It uses WS_POPUP with no parent, so it stays top-level. I also repaint the host and the pop-up just before capturing, so their DCs hold current pixels.

For the grid scenario I set up a `TDBGridX` with Name and City columns. I widen City and turn on titles and sizing for its drop-down box. I enable `gdoEditing`, move to the City column and show the editor. Alt+Down goes in as injected key messages, a down on VK_MENU, then a system key down and up on VK_DOWN, then the menu key up. I assert `ListShown()` on `InplaceEditX()`. A Down should select "Bern" as the editor text. Return should close the list, and after posting if the dataset is not in browse state, the key field `CityOf(0)` should be 3. That pins down that picking by keyboard writes the key rather than the display text.

For the combo I configure a `TDBLookupComboboxX` on CityID with list source cities, key ID and list fields "Name;Pop". I turn on titles and sizing, set six rows, and give it a visible special row reading "(no city)". I focus it and drop the list by a real click at a client point converted to screen coordinates, then assert `ListVisible()`. A WM_KEYDOWN Down should leave the grid's selected text at "Cairo". A WM_CHAR 13 should make the combo text "Cairo". I cancel the people dataset at the end so the edit does not leak into other tests.

Elsewhere the test needs `<vector>` and the in-place editor header for `TDBGridInplaceEdit`. It also relies on `win::InjectKey` and `win::Click` existing in the test helpers, which I still need to confirm. The saved files are named datagrid_popup_cell_dropped.png and datagrid_popup_combo_dropped.png.